When the save folder cannot be created (for example, a user unknown to the user database with HOME unset, so the saves would go under a folder that user cannot make), the game logs where the saves would go, shows a box saying so, and then quits with exit code 1. It should instead keep running without saving. Only one copy of the game should still run at a time even with no save folder. After a normal shutdown, such as one caused by a lost display, every lock the game took should be free again.

Today the only guard against a second running copy is a lock file named kLockName inside the save folder. The test for the no-home case says as much: without the lock in the save folder, the start stops. It expects the process to end within 60 seconds with exit code 1. So a save folder that cannot be made fails the whole start, even though saving is the only thing that really needs it. The lost-display test likewise only checks that the lock file in Saves() is free after shutdown.

I want the single-instance guard to stop depending on the save folder. My plan is to take a lock in the runtime folder. That lock can be taken whether or not the save folder exists, so a missing save folder only disables saving. I also plan to lock the save folder itself instead of a file inside it, which probably keeps stray files out of the saves. The code suggests an easier fix: skip the lock whenever the save folder is missing. I reject that, because it would let two copies run at once in exactly that case. With the runtime-folder lock, the save-folder lock still protects the saves when they exist, and the runtime lock keeps one instance in every case.

There is one edge case in the tests. The earlier runs in this fixture leave a lock file owned by root in home_/run. The unknown user 54321 probably could not open or take that file, so the no-home run has to use its own runtime folder, owned by that user with mode 0700. That means the test's run helper needs a way to set the runtime folder for a child, and the program has to honour it. The program also has to print 【loadFontSprite】 in this case, so that reaching it shows startup got past the save-folder problem.

The no-home test should pin down several things. The game must install its SIGTERM handler and still be running once it has printed 【loadFontSprite】 or about 30 seconds have passed. A SIGTERM must then end it within 30 seconds with exit code 0. The existing log line naming /.local/share/zerudivu/dodezasave/ must still appear. The lost-display test should check that both locks are free after the shutdown: an exclusive non-blocking flock must succeed on the Saves() folder and on kLockName in home_/run.